The "Save edited Sound to RAM Preset No. .." button is available whenever the form's controls are unlocked: after module detection, after downloading all patches, after fetching a patch and after a single dump request. Nothing need have been edited. Pressing it then writes the module's unchanged edit buffer over the chosen RAM preset, which silently destroys that preset. The button should be available only once the user has actually edited the sound. It should stay available across transfers that leave the edit buffer alone, and be locked while any transfer is running.

Right now TMainForm::EnableEditControls treats ButtonSaveSoundToPresetNr like the plain controls. The transfer test lists it among the widgets that are disabled when a transfer begins and all re-enabled when it ends. So any transfer's end turns the button on, detection included. That is the cause: the button's state follows the transfer lock alone, and never whether there is an edit to store.

I'll give it its own condition next to ButtonSendRAMpatchToPresetNr, which already goes beyond a simple enable: it requires that the current slot holds data and that controls are enabled. For this button the matching condition is PatchEdited && enable. I prefer this to enabling it at the edit site alone, because EnableEditControls runs at every transfer boundary and would switch the button straight back on. Putting the rule where the lock is applied covers both cases. It stays off during a transfer, and it comes back at the end exactly when an edit is pending. The button then has to leave the generic list in the transfer test. That test gets explicit checks instead: off while locked, and still off afterwards with the comment "nothing is edited".

The other half is the edit itself. Moving a parameter slider has to set PatchEdited and refresh the button immediately, not only at the next transfer. I still need to check whether the slider's change handler already does this or needs a call to update the button. I also need to check when PatchEdited is cleared: after the save itself, and after anything that reloads the edit buffer. Otherwise the button stays on for a sound that no longer differs from the module.

The new test in the preset-writing suite should walk through the transitions. The button is off after detection, after a full download, after fetching slot 5 and after a single-patch request. It turns on after a slider moves to a value different from its current one. It stays on after BeginTransfer followed by a timer timeout, because that transfer does not touch the edit buffer.